The benchmark suite compares loading the full config from disk against simdjson loading and DOM-parsing the same file. Both sides include disk reads and, on our side, the file's own checks, so the numbers cannot show how fast our record reader is on its own. I want a like-for-like comparison of parsing the sample full config text from memory against simdjson's DOM parse of the same text, printed in the summary. That tells us whether a slow load comes from the reader or from I/O and checks.

Today the only parser comparison is BM_LoadConfig against BM_SimdjsonLoadFile, and the summary prints it with a bound of twice the simdjson time. Both measurements go through the disk, and load_config also runs the file's checks, so a regression in the reader itself is mixed with filesystem noise and validation cost. There is already a text-only benchmark for the writer, BM_WriteConfigText, built from vm::test::sample_full_config(). I mirror it for reading: serialise the sample once with vm::config_text outside the timed loop, then call vm::read_app_config on the string each iteration.

For the peer, I build a simdjson::padded_string from the same text once and keep one dom::parser across iterations, so its buffers are reused, as they would be in real use, and only the parse is timed. Both sides report bytes processed from the text size so throughput reads side by side. If either parse fails I call SkipWithError instead of timing garbage; DoNotOptimize keeps the result alive. I use the same millisecond unit, five repetitions and aggregates-only reporting as the neighbours, so the summary code finds the aggregate names it expects.

In the summary I add a line pairing BM_ReadConfigText with BM_SimdjsonParseText, without a ratio bound. The reader builds a full AppConfig while simdjson only builds a DOM, so I have no basis for a limit yet; this is for information. That probably needs a print form that takes no bound. Whether one exists needs a look, and if not, it has to be added next to the existing one.